The benchmark's "floor" case does not measure what a real run costs. It prepares its filtered read of the catalogue once and then only resets it on each run. A real run, though, registers its filter function and prepares the statement fresh every time, so the benchmark flatters the read path. Each run should pay those costs the way a real run does. The benchmark also always builds and times three catalogues, including generated ones of 10000 and 100000 rows, which is slow for quick checks and profiling. Setting ZARNIK_BENCH_SHIPPED_ONLY should limit it to the shipped catalogue.

Right now `Floor`'s constructor registers `floor_wanted` with `sqlite3_create_function_v2`, prepares "SELECT rowid, * FROM razmkvm WHERE floor_wanted(\"Name\") ORDER BY rowid" into `m_read`, and fills `m_column` from that statement's column names. `run()` just calls `sqlite3_reset` on `m_read` and steps it, and the destructor finalizes it. The per-run cost of registering the function and compiling the query never appears in the timing. Production prepares per read: the catalogue reader prepares its own statements and reads columns through `SqliteColumnValue`/`SqliteColumnCell` on a freshly stepped statement. So the benchmark is measuring a shortcut that real code never takes.

I'll move the function registration and the prepare into `run()`. After the read loop I finalize the statement and then unregister `floor_wanted` by registering it again with null callbacks. The order matters. SQLite refuses to drop a function while a statement that uses it is still pending, so finalizing has to come first. Unregistering also leaves the connection clean, so nothing outlives the run that set it up. With no long-lived statement left, `m_read` and the destructor go away.

I could recompute `m_column` on every run from the new statement. But the column map is bookkeeping, not something the benchmark is about. I'd rather not mix map rebuilding into the timed path. So the constructor prepares a throwaway "SELECT rowid, * FROM razmkvm", reads the names, and finalizes it. The WHERE and ORDER BY clauses don't change the result columns, so the positions match what each run's statement produces. A real run also reads the names from its own statement, which I'll note in a comment. Because this probe has no WHERE clause, the constructor no longer needs the function registered before it can prepare.

For the catalogue selection I'll read `qEnvironmentVariableIsSet("ZARNIK_BENCH_SHIPPED_ONLY")` and size the `catalogues` vector to 1 or 3. The fixed `for (int i : {1, 2})` has to become a loop bounded by `catalogues.size()`. Otherwise shipped-only mode would write past a one-element vector. The index is a `std::size_t`, and the `i == 1 ? 10000 : 100000` choice of row count stays as it is. Whatever later code walks the catalogues should probably be checked to make sure it iterates the vector rather than assuming three entries.

To check the result, repeated `run()` calls on one `Floor` should give identical rows and candidates. That shows registering and dropping the function each time leaves no state behind. Without the variable, all three catalogues still appear. With it, only "shipped" is built and timed. The timings should also now include the prepare cost, so the read phase probably looks somewhat slower than before.